The command-line tool cannot show the indicator's track record. The main window can tell you how the past signals turned out, but from a terminal you cannot, and you cannot get it as machine-readable output for scripts either. The tool also has no way to report its own version. And when the chart summary is printed, nothing says whether the data file is stale. The tool should print the track record as text, JSON or CSV, print a version line on request, and end the chart summary with the data's date and how many days it is behind.

Right now `run` strips an optional `--data-dir`, takes the first word as the command and dispatches to `iniGet`, `chart`, `update` and the rest. The plain-text branch of `chart` prints `layout.text8` on its own line, so a stale file looks exactly like a current one. There is no track-record command and no version output. The usage text ends with a bare `;` after the optional `update` line, which leaves nowhere to list a version option.

For the data age, the CLI asks no service anything, so the only honest input is the date. I'll call `core::assessDataAge` with `core::newestRecordDate(store)`, `core::localToday()` and `DataCheck::Untracked`, and append `"; " + age.text` to the text8 line. That line should read the same as the main window, and the test expects exactly that: "数据截至 D，已落后 N 天" for an old file, and just "数据截至 D" when the newest records carry today's date. This goes only in the non-JSON path. The JSON layout keeps its current shape, so anything that already parses it keeps working.

`track-record` takes `--json` or `--csv` and otherwise prints text. Asking for both is a `UsageError`, because silently picking one would hide a mistake. The command must only read the data file: a damaged file should be reported, never repaired and never swapped for the built-in one. So I set `store.IniBaseName = "zhibiao"` and hand `store.IniFilePath()` straight to `trend::computeTrackRecord`, bypassing whatever load path might fall back to the embedded copy.

The result carries two kinds of failure. If `record.error` is set, that is an I/O-style problem: I print its `english()` text and return `ExitFailed`. If the status is not `Ok`, the file was readable but unsuitable: I print the path plus `trackStatusText` and return `ExitUsage`, since it is a problem with the input the user chose. Keeping these apart lets scripts tell "couldn't read" from "not a usable file." Output goes through `trackRecordToJson`, `trackRecordToCsv` or `trackRecordToText`. The formatting lives in the trend library, so the CLI stays a thin layer.

`--version` is handled before `takeOption`, and only when it is the sole argument. It prints `core::versionLine("rongfan-cli", core::buildRevision())` and returns 0 without touching any store. The usage string gains the `track-record [--json|--csv]` line and a `--version` line in place of the lone terminator. `--version` goes after the `#ifdef` block so it appears whether or not fetch support is built in. The includes for data_age, version, track_record and track_record_report are needed.

The tests should pin several things. The exact second chart line, both for the stale embedded file and for a copy whose newest keys are rewritten to today. `track-record --json` added to the malformed-file sweep, so bad inputs produce a clean exit instead of a crash. A run against an indicator file built from the service's daily CSV, checking the `noHindsight` text, `judged.month.from`, and that each episode has five forward entries, a `monthSerial` only for buys, `week` resolution for buys and `month` otherwise, and the three kinds attention, bull and buy. The version line and the `--json --csv` rejection deserve checks too.